The command-line tool can judge one name at a time, but there is no way to put a shortlist of given names for the same surname side by side. Users want one command that compares several candidates in one table and can also produce a printable comparison, so they can choose between finalists.

The command table returned by commands() holds each subcommand's name, usage text, a description of its output and its handler. Today quality covers a single given name and analyse takes birth options, but nothing accepts several given names at once. So a user with a shortlist has to run one command per name and line up the results by hand. The natural fix is a new entry, compare, wired to a runCompare handler with the same signature as the others: it takes the QStringList of arguments and CliStreams. Its declaration goes in its own cli/cmd_compare.h header, as the other commands do, and the table's header gets one more include.

The usage string has to be accurate. It takes --surname plus a comma-separated --given list, the optional --sex, the same birth options as analyse, and --pdf FILE. Without --pdf the output is tab-separated with a header line. I place the entry before quality, though its position is probably cosmetic apart from help ordering. The implementation file and the build listing still need a look. Tests should cover the header row and one row per given name, the required --surname and --given, an empty or single-item list, and that --pdf writes a file instead of the table.